While the GUI thread waits on work running on another thread, such as a web list download, the Win32 window freezes. It neither repaints nor handles its own system events. The window should stay painted and responsive to the window system during the wait. Keystrokes and mouse clicks should be held until the work finishes, so the user cannot start other actions in the middle.

The backend interface is gaining a hook that the GUI thread calls while it waits. The hook lets the window system process pending events once. In-memory backends do nothing, the Qt backend calls processEvents with ExcludeUserInputEvents, and the tee backend forwards the call to the real backend. On Win32, RunLoop and QuitLoop have no equivalent, so a wait simply stalls the message pump. Win32 has no "exclude user input" flag. I will call PeekMessageW with PM_REMOVE over message ranges that skip input. The first range skips the non-client mouse messages up to WM_NCXBUTTONDBLCLK, the next skips WM_KEYFIRST to WM_KEYLAST, and the last skips WM_MOUSEFIRST to WM_MOUSELAST. Each range is drained with TranslateMessage and DispatchMessageW. The skipped input stays in the queue and is handled when the wait ends.

Draining each range until it is empty handles "once" loosely. A message posted during a dispatch may also be picked up in the same call. That is acceptable for a poll loop. WM_PAINT and WM_TIMER fall into the remaining ranges, so painting still happens. A test should check that a queued key or click survives ProcessEvents and that a posted custom message is dispatched.